The names of two pixel helpers say less than they should. `PremultiplyAlpha` reads as if it changes alpha, when it multiplies the colours by alpha. `BleedTransparentColours` reads as if it bleeds colours out of transparent texels, when it fills those texels from their opaque neighbours. Rename both so they say what they do, and update every caller, declaration and doc comment to match.

`PremultiplyAlpha` leaves alpha as it is. It multiplies each colour channel by alpha / 255 and rounds half up. `BleedTransparentColours` gives every texel of the area whose alpha is 0 the colour of the nearest texel whose alpha is not 0, and alpha stays 0. Read quickly, either name suggests the opposite direction. I am renaming them `MultiplyColoursByAlpha` and `BleedIntoTransparentTexels`. Renaming is better than only adding comments, because the names are what people see at the call sites, such as the premultiplied/bleed branch in `MipChainBuilder::alphaLevel`. I am not keeping the old names as aliases either, since that would leave two names for the same thing.

Behaviour does not change at all, only the identifiers. The header declarations need renaming. So do the comments on `MipChainOptions::premultiplied` and `GpuTextureOptions::premultiplied`, which name the function, and the two mip chain tests that call them. I still need to search the project for any other callers or docs. The existing tests on rounding and nearest-colour bleeding within the area, with a tie allowed to take either colour, already pin the behaviour down. If they still pass after the rename, that is the check.